The format compiler supports groups in parentheses: repeat counts on groups, nesting up to a fixed depth, and reverting to the last top-level group when items remain. No format in the program uses any of this, yet it makes the parser and the runner much larger. Support should be cut down to literals, '/', '$', Aw, A and Fw.d with repeat counts, and any format containing a group should now be rejected. When items remain, the format should start over from the beginning, and fail only if it has no data descriptor. A format that overflows the operation table must still be rejected.

The parser now tracks depth, a data_seen flag and a full flag. Nested parentheses are handled in items(), which emits OP_GROUP and OP_GROUP_END and loops until the depth returns to zero. Opening a group at depth one records revert and resets data_seen, so revert_data only says whether the part from that group onward has a data descriptor. At run time, fmt_run keeps a stack of group begins and counts, and OP_END jumps back to prog->revert. None of this serves a format the program actually writes, so I want to remove it, not keep maintaining it.

Without groups, the revert point is always zero. I can drop revert and revert_data and replace them with a single has_data flag for the whole format, set in data(). At OP_END, fmt_next then either returns STEP_END when nothing is wanted, returns STEP_ERROR when has_data is false, or sets pc to 0 and returns STEP_RECORD. I also drop the reset of rep_left there. It should already be zero, because a data descriptor is only passed once its repetitions are used up, but that is worth confirming in the A/F branch. fmt_start reduces to one aggregate initialisation of prog, pc, rep_left and no_line_end. Because the depth-tracking items() loop no longer has any nesting to track, it folds into fmt_parse itself. A leading digit must now be followed by A or F, since '(' is no longer a valid target. Any ')' ends the format, and any other character, including '(', fails.

Overflow handling changes as well. Today emit() hands back a static scratch slot once n reaches FMT_MAX_OPS, sets full, and the parser reports the failure only when the outermost ')' is reached. That is roundabout, and it writes into shared static storage. Instead, emit() returns null when the program is full, and every caller returns false at that point. I reserve the last slot for OP_END: any other kind is refused once the count reaches FMT_MAX_OPS minus one, and OP_END is refused only at FMT_MAX_OPS. The runner relies on OP_END to stop, so a program without it must never be produced. Since the count now lives in the parser, fmt_program no longer needs n. Anything outside this file that reads p->n, revert or revert_data still needs a check.

I considered keeping groups but flattening them, or keeping the scratch-slot approach and only trimming the runner. Both keep the complexity the task is about. Rejecting parentheses outright is simpler and keeps the behaviour honest: a format the runner cannot execute fails at compile time.

Edge cases I need to keep in mind. A format with exactly FMT_MAX_OPS minus one items followed by ')' must parse, and one more item must fail. "()" parses with has_data false, so asking for data gives STEP_ERROR. A format that is only literals and slashes behaves the same way. "3(A)" and "(A,(F5.2))" must now be rejected. "A0" and "F0.2" stay rejected, and a bare A keeps w at 0. Text after the closing ')' is ignored, just as it is today. The header comment, the enum, fmt_op's rep comment and the fmt_next description all need to drop any mention of groups.

Tests should pin down several things. Group syntax must be rejected in all its forms. The last item before the capacity limit must be accepted and the next one refused. Repeat counts must work on A and F but be refused before anything else. When items remain, the run must restart at the first operation with STEP_RECORD. A format without data must return STEP_ERROR on a pending item. Finally, a '$' before the end must still set no_line_end.